The helper that turns a part-of-whole count into a percentage, and the RAID type text used in the verify views, live privately with the verify view code, but every flavour needs them. Make both shared without changing existing callers' results.

Today this header declares percent64, and the verify source defines it next to a private typeText table. Other service views probably want the same percentage rule, including its "Divide by zero error" message when whole is 0 and part is not. Copying the function would let the copies drift. So I move percent64 and the type column table into the shared service-names code, exposing the table as vpstat_type_text. This header then includes lu_raid/service_names.h, so existing includers still see percent64 without editing their includes. Its own declaration goes away, so there is only one declaration. Service names needs framework/output.h for out.

The behaviour must stay the same. A zero whole returns 0 and prints only when part is nonzero. Otherwise the result is part*100/whole cut to 32 bits. The RAID-6 row stays off the older-source flavours. Tests should cover percent64(0,0), percent64 with a nonzero part over a zero whole, an ordinary ratio, "BAD TYPE" for an unknown type, and RAID-6 on an older flavour.